Three things in the editor's Edit commands need fixing. Right after File > New, or after clicking a record set's button, Paste Data (from the menu or with Ctrl+V) should land in the shown grid's active cell, even though no cell has been clicked yet. A right-click on a cell outside the selection should make that cell, not the old active cell, the one the pop-up Edit commands act on. When a paste runs past the last column, the message should list the values that were left out, row by row, instead of only counting them, so the user knows what to re-enter.

The edit tests only partly pin this behaviour down. The overflow check in pasteKeepsLockedCellsAndLimits accepts any message that contains "2 pasted cells lay past the last column". A count like that tells the user nothing about which data was dropped. I want the test to compare the whole text exactly: a heading saying these pasted values lay past the last column and were left out, then one line per row with the quoted values, here row 1: "4" and row 2: "7". The grid-selection tests get the same wording for column and row overflow, so I keep this test in step with them.

The right-click test cannot fail for the reason it exists. It puts 1.5 in cell 2,2, makes that cell active, and right-clicks the cell at model index (1,3). Copying then yields 1.5 only if the command uses the active cell, since the clicked cell is empty, so a wrong target would pass. I'll put 0.5 in the active cell 2,2 and 1.5 in column 4, row 2, which is the clicked cell. Then a clipboard of 1.5 proves the command followed the click. I'll extend the comment to say the clicked cell, outside the selection, is the one acted on.

The larger gap is pasting before any click. Showing a record set probably leaves keyboard focus wherever it was. Clicking a record set's button leaves it on the button, so neither the menu command nor Ctrl+V reaches a grid. The wanted behaviour is that showing a record set, by a new project or by its button, hands the keyboard to that record set. I'll write a data-driven test, pasteBeforeTheFirstClick, with five cases covering both routes. The new-project case runs by menu and by Ctrl+V. Record sets A and B2 are reached by their buttons and pasted with Ctrl+V, and record set C/D by its button with the menu.

Setup matters for each case to mean what it says. I clear any existing focus and call ForceFormActivate so the state matches a fresh File > New. I enable B2 through CardAvailable.B2 and its button. I set grid C's active cell to 2,2 in code, never by clicking. After that I click the button if the case needs one, process events, and set the clipboard. I'll assert that a focus widget exists before sending the key. Otherwise Ctrl+V could vanish silently and the test would fail later with a confusing message.

Choice cells are the tricky edge. In the new-project case the pasted "2" must select the rainfall entry whose leading number is 2, at position 1, and "A TITLE" goes into the text cell beside it. Pasting "1" after the A button gives position 0 next to "MILL CREEK". A "7" into grid C's print option must leave that cell reading 4, and a "3" into B2's first cell reads 3. Each expected cell is written as "grid col,row=value". I'll split those strings, find the grid by object name, and compare CellText. I also check that the UI shows no messages, so a paste that technically works but warns still fails.

Beyond these tests, the editor itself has to give focus to the shown grid on activation and on each record-set button. The right-click path has to move the active cell to the clicked one, and the overflow message has to be rebuilt to list values. That code still needs a look to see where focus is set today. The other test files already carry the matching expectations for choice-cell typing, right-click targeting and the per-row overflow wording.